Each of the zone-file escaper's public entry points (token, presentation, quoted and comment) repeats the same choice by hand: escape the text as ASCII code units when it is all ASCII, otherwise as Unicode code points. Four copies of one decision can drift apart, and a future fix to the ASCII fast path could land in one entry point and miss another. The wanted result is that this choice is made in one place and every entry point goes through it, with output unchanged for all inputs.

Right now appendToken, appendPresentation, appendQuoted and appendComment each end in the same two-way branch. They test isAscii on the text and then call their own templated writer (tokenInto, presentationInto, quotedInto or commentInto) with either AsciiUnits{text} or codePoints(text). The writers are templates over the sequence type, so both paths compile from one body. Only the dispatch is duplicated, and appendQuoted runs it on the stripped `content` and not on the raw text.

I'll put a small template in the anonymous namespace that takes a QStringView and a callable, does the isAscii test, and calls the callable with whichever sequence applies. Each entry point then passes a generic lambda, taking `const auto& units`, that forwards to its writer. I could have passed the writer templates themselves, but a function template can't be handed over as a value without naming the type, and a generic lambda instantiates cleanly for both AsciiUnits and the codePoints range. A macro would also work, but it is worse to read and debug.

The early branches must stay where they are and keep their order. An empty token or presentation still emits emptyField, a plain token is still appended as is, and only the remaining cases reach the helper. In appendQuoted, the surrounding-quote stripping and the opening and closing quote appends stay around the call, and the helper gets `content`. Comments never had a special case. Behaviour should be identical, so the existing escaper tests ought to cover it. It's still worth making sure tests exercise both the ASCII path and the non-ASCII path for each of the four entry points, for example a string with a non-BMP character in a quoted field and in a comment.